Opening a capture file for viewing has two weak spots. If the path names a FIFO or a device, opening it can hang, waiting for a writer, before the reader gets a chance to reject it as "not a file". And one enormous line, such as a runaway telegram or a corrupted file with no line breaks, is held whole in memory while indexing, and again by every later page read that covers it. Opening should never block, and a line too long to handle should be counted as unreadable and skipped. Memory should stay bounded, and the lines around it should still read correctly.

Today `TCaptureFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks that the descriptor is a regular file. For a FIFO, the open itself waits for a writer, so the "not a file" rejection never arrives. The fix is to open with `O_NONBLOCK`, keep the existing check, and then clear `O_NONBLOCK` with `fcntl` once I know it is a plain file. That way the later reads and `posix_fadvise` behave exactly as before.

The bigger problem is line length. The indexing loop keeps the start of a cut line in `carry` and prepends it to the next read. A line with no newline therefore grows `carry` without limit. The index also has a second weakness. It stores only `pageStart_`, with pages of exactly `kLinesPerPage` lines by index, and a page's bytes run to the next page's start or to `end_`. Any unparseable line between two readable ones therefore sits inside some page's byte range. `LoadPage` and `ScanLines` would read it whole every time.

I'll add a limit, `kLongestLine` (1 MiB), in the header. A line whose newline is found beyond that length is counted in `unreadable_` and not kept. If the unfinished tail of a read already exceeds the limit, I count it once, drop `carry`, and set a `skipping` state. The next reads then discard bytes until a newline ends the line. Two edge cases follow from this. A skip can span many reads. A file can also end while skipping, and because `carry` is empty then, the final "cut last line" check does not count it a second time.

To keep such a line out of every read, a page has to be able to end early. I'll record, per page, its start, its end after its last readable line (`pageEnd_`), and the number of its first line (`pageFirst_`). A new page starts after a skipped long line, or when the current one is full. Line-to-page mapping can no longer be a division, so `PageOf` does an upper_bound on `pageFirst_`, and `LinesIn` derives a page's count from the next page's first line or `count_`. `end_` goes away. `LoadPage` reads `[pageStart_, pageEnd_)` and pads to `LinesIn(page)` when the file changed under us. `Peek` indexes relative to `pageFirst_`.

`ScanLines` currently reads several pages in one call, from one page's start to a later page's start. I'll keep batching but only merge a page into the read when its start equals the previous page's end. That makes a skipped long line a break in the batch, and the read still stops at the page of the last line asked for. `IndexBytes` must count the two new vectors for the benchmarks. A trimmed page inflates the index slightly, but only next to oversized lines.

Tests should pin down several things. Opening a FIFO returns promptly with the not-a-file error. A line just over `kLongestLine`, both terminated inside one read and stretching across several reads, is counted once as unreadable. The lines before and after it keep their numbering in both `Peek` and `Scan`, including a scan whose range crosses the gap. An unterminated oversized last line is counted exactly once. A line exactly at the limit probably deserves a check too, given the strict comparisons.